The main window can be dragged so small that tool-bar buttons drop out of view, the status bar's hints crowd the lock-key boxes, and the category list and note panes shrink to nothing. It should refuse to shrink below a size at which everything stays usable, and that size should follow the font rather than fixed pixels. Also, the Caps Lock, Num Lock and Scroll Lock boxes are all shown or all hidden together. On a system that reports some of these keys but not others, each box should appear only when its own key's state is known.

Today `UpdateLockIndicators` takes a `std::optional<LockKeyState>` from `QueryLockKeys`. If it is empty, every lock label is hidden. Otherwise every label is shown and enabled from plain bool fields. A platform that can read Caps Lock but not Scroll Lock has only two bad choices: hide all three, or claim a state it does not know. I will make each key an `std::optional<bool>` inside `LockKeyState`. The header in platform/LockKeys and every `QueryLockKeys` implementation still need a look and an update. The display logic moves into a public `ShowLockKeys(const LockKeyState&)`, and `UpdateLockIndicators` becomes a thin call to it. A test can then feed mixed states without real keyboard hardware and read the boxes back through a `LockKeyBoxes` accessor. The loop is bounded by both the label count and the key array, so a label-count mismatch cannot index past either one. Each box's visibility comes from `has_value`, and its enabled state from `value_or(false)`.

The frame never sets a minimum size, so Qt allows any shrink. I will compute one from the font's metrics so it scales with font size and DPI. The width is the larger of the tool bar's size hint plus two average character widths, and 80 average characters. The height is the size hints of the menu bar, tool bar and status bar plus 16 line spacings for the panes. I set it in the constructor after `UpdateToolBar`, so the tool bar's actions already count toward its hint.

The first-start placement in the app changes alongside this to a centred two-thirds of the screen, and it must still respect this minimum. A stored placement smaller than the minimum will probably be enlarged by Qt. Tests should pin down that `minimumSize()` is at least the tool bar's hint in width. They should also check that a state with one key unknown hides only that box, and that the enabled flags match the given values.